Field titles in campos.ini can be longer than thirty characters. An older version may have saved them that way, or someone may have edited the file by hand. Opening such a title in the title editor should show it in full, and saving again should store it in full. The register window should keep showing the whole title. Only newly typed characters should be held to the editor's thirty-character limit. Today a long saved title is at risk of being cut short simply because someone opened the editor and pressed OK.

The title editor is reached by double-clicking a title label in the register window. Its line edit, Edit1, is limited to thirty characters, and I need to check how that limit is enforced. If it works through the widget's own maximum length, then setting the text to a saved title cuts the title silently. Pressing Button1 would then write the shortened text back into campos.ini and onto the label. The other changes in this group follow one rule for pasting and dropping: text the program itself puts into a field is kept whole, and only user input is checked against the limit. The title editor should follow the same rule.

So I want the limit to apply to user input, meaning typing and probably pasting too, and not to text the program sets. I should not raise the limit or drop it, because new titles still have to stay within thirty characters. There is one edge case. When the text is already over the limit, a keystroke at the end must be refused and the text left exactly as it was. The key must not replace characters, and the text must not be trimmed down to the limit.

The test writes campos.ini with TextFile::encode, so it is stored in the program's file encoding. The title is longer than thirty characters and contains an accented character. The test opens register 1 and double-clicks Label001. It then checks that Edit1 holds the full title, moves to the end, types "x", and checks that the text has not changed. After Button1 is pressed, it reads the key back through ProfileFile and checks that the Label001 label in the register window still shows the full title.